When a passthrough output, such as a log shown unchanged or a source file, goes to a terminal, any escape sequences in the input reach the terminal. They can change its title, clear the screen or write the clipboard. On a terminal these sequences should be removed. Output sent to a pipe or a file should stay byte-exact.

Today the colour header exposes only stdout_colour_policy. That mixes two questions: whether a terminal is present and whether the user wants colour. NO_COLOR returns Off, yet stdout may still be a tty. So the callers that write passthrough text have no clean way to ask "is this shown on a terminal?" They would either strip nothing, or wrongly skip stripping under NO_COLOR. I am declaring a separate predicate beside the policy. It is true when stdout is a tty or when CLICOLOR_FORCE is set, non-empty and not "0". The force check moves into a shared helper, so the policy and the predicate cannot drift apart. NO_COLOR deliberately has no effect on it.

The output writers call it and pass text through strip_ansi when it is true: write_output, print_result, and the log text path. JSON output is left alone because it already escapes controls. A test should force CLICOLOR_FORCE=1 and feed OSC, CSI, BEL and a C1 CSI. It should expect "plain red\nend\n" on the terminal and the exact input when piped.